The check that a text is a positive whole number is written out twice. One copy reads the days column of a case table. The other reads the run program's --days, --every and --jobs options. Both copies parse with stoll, reject partial or failed parses and values below 1, and report "is not a positive whole number".

The case table's header scan is also written inline. It finds its own columns, maps the other columns to model values, and rejects duplicates and unknown names. Other tables probably need the same header rules.

I want one shared behaviour for each of these, so that the rules and messages stay the same everywhere and cannot drift apart.

Today CaseTable::parse walks csv.header itself. It treats "case" and "days" as its own columns and throws "appears twice" if either repeats. Every other column name is looked up with d.find_value. An unknown name gets an error with the nearest-name suggestion from with_nearest. A std::set catches two columns that name the same value. For the days field it repeats the stoll logic that the run program keeps in its local positive(). That logic catches the exceptions, so overflow and non-numeric text both fail the same way. It then requires the whole text to be used and n to be at least 1.

I want two shared helpers. The first is a positive-number parser that takes the text and a label, and both the run program and this parser will call it. The second is a header splitter. It is given the table's own column names in order and returns their optional positions plus the (CSV column, value) pairs. Case then comes from own[0] and days from own[1]. The !case_column check, the duplicate-case check and the row loop over the value columns stay here, because they are specific to this table. Once the set moves into the helper, the set include is no longer used in this file. I do not just reuse positive() from the run program, because it lives in that file's anonymous namespace. In the run program I change the calls, remove positive(), and reflow the --jobs expression.

The messages have to come out as they do now. For days, the label becomes at + ": column days", which should produce the same "...: column days: '<text>' is not a positive whole number" if the shared parser keeps the old format. Tests should cover these days values: "0", "-2", "3x", " 3" and an overflowing number. They should also check that --days and --every give the same messages as before. For the header, tests should cover a repeated "case" or "days" column, a repeated value column, and an unknown variable with its nearest suggestion and column number. A missing case column must still be reported as no "case" column.